The modem simulator cannot imitate a modem that prompts with "> " and then fails to take the message text, either by not reading the line or by sending XOFF. We need both faults, the ability to end them, and recovery to plain command mode, so that client timeout and flow-control handling can be tested.

Today, once a "> " prompt goes out, the simulator keeps reading: Pump feeds input straight into the interpreter, and Serve polls for POLLIN whenever no reply is queued. So the text typed after the prompt is always taken. To model a stall I'll add two booleans to Faults next to the other prompt-related faults. The deaf one stops reading entirely, gating both Pump and the POLLIN request. Leaving the input unpolled keeps the stall honest: the client's bytes sit in the pty. The XOFF one appends DC3 to the prompt so that the prompt still arrives. The option parser and the usage text need matching flag names.

The stall ends when SetFaults is called again. Ending it should look like a modem that gave up. It sends DC1 if DC3 went out, flushes the pty input, and clears the input buffer and the text-entry state so that a pending Ctrl-Z is never taken as a send. It also writes a transcript note. The test should run both variants. For each it checks that the prompt arrives (with DC3 in the XOFF case), that in the XOFF case XON follows after the faults reset, that the next AT gets a bare OK, that the outbox stays empty, and that "Hi" never appears in the transcript.